The batch converter gives each output its final name as soon as the writer has been closed, without checking what actually reached the disk. A file that was truncated or garbled on the way out still looks like a successful conversion. Each output should be read back from the disk and found to match what was written before it takes its name, and it should fail otherwise. Reading back must rest between slices just as writing does, and must cope with empty outputs. Users can turn it off with `--no-verify`.

In these batch tests the converter's last write slice is followed directly by the `runSlice` that returns -1 and ends the batch. For the 65537-frame file that is two blocks and then the end. A zero-frame file goes straight on to opening the next file. Once `finishOutput` starts handing a synced output to a read-back stage instead of committing it, `runSlice` gains extra slices through `checkBlock` before `settleOutput` names the file. These tests would then fail on the -1 they expect, so they have to walk through the checking phase explicitly.

I'd add a small helper that keeps running slices while `isCheckingOutput()` is true. It checks that each slice returns the expected pause and returns how many slices it took. The loop is capped at 1000 so that a checking phase that never ends fails the test instead of hanging it. Where the count is fixed, the tests pin it: three slices for the two-block file ("two blocks, then the comparison and the final name"), one for an empty output and two for the following small file. Right after the last write, the 65537-frame test should also assert that the converter is checking, which shows the output is read back before it is named.

The pacing test is different, because its counts depend on the engine. There I only require at least one read-back slice, and that each one returns `pacing.afterBlock`. That pins down that reading back rests between slices the way writing does. The same test still expects the batch to end with a negative return afterwards. Alongside this, the overlay's progress ring and its "Checking" label and the `--no-verify` flag change too. Those are covered by their own tests.